The company management screen builds its list of companies by hand: one widget per company card in a scrolling column, with an event filter that catches clicks. This scales poorly as the number of companies grows. When the list is empty, it is just blank space. The screen should show its companies in a proper list view that scrolls smoothly and opens a company's menu on click. When there are no companies, it should show a clear page saying so. Tests that read the screen's companies must keep working.

Today the screen keeps a `_companies` vector and a `QVBoxLayout* _list` inside a scroll area. `rebuildList()` tears that layout down and refills it with a card per company. Each card gets a circular logo from `smallLogo()`, painted through helpers like `circleImage` and `iconCircle`. Clicks are caught in an overridden `eventFilter`. Every refresh rebuilds every widget, and the click handling depends on filtering events on child widgets. An empty list gets no dedicated page at all.

I'm moving to Qt's model/view. A `CompanyListModel` owns the companies, a `QListView` shows them, and a card delegate paints each row. This lets me drop the per-row widgets, the painting helpers in this file, and the event filter. `QStackedWidget` then switches between an empty page from `buildEmptyPage()` and the view. `showCompanies()` replaces the data and picks which page is current. Because the data now lives in the model, `companies()` can no longer be an inline accessor on a member, so I'm declaring it out of line to forward to the model. `companyAt(row)` maps a clicked row back to a company, and `showCompanyMenu(row, globalPos)` opens the menu at the click point. I considered keeping the vector next to the model, but that risks the two disagreeing, so the model is the only source. A scroll area with a column of widgets, like the new shared scroll-page helper builds, would fit other screens but would keep this screen's per-row widget cost.

Edge cases: going from zero companies to one and back has to flip the stacked page each time. Clicks on the view outside any row must not open a menu. Long names probably need eliding, since the elided label comes in too. Tests should check that `companies()` matches what was loaded, that the empty page shows when the list is empty, and that the list appears after an add and reflects updates and removals.